Several test sources have drifted from the project's formatting style. Trailing comments are padded to arbitrary columns, long initializer lists and calls wrap by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tests therefore produces a large, noisy rewrite, and any later edit to these files picks up unrelated whitespace churn. I want the test files brought into line with the formatter so that re-running it changes nothing. No test may change what it checks: same cases, same values, same expectations.

In the clock and iteration-rule tests, two places disagree with the formatter. The first is the `ClockTestByMode` loop. It iterates over a braced list of `Caso` values that was wrapped by hand under the opening brace, three per line. The second is `ReglasIteracion`'s `EndOrContinue`, where the trailing comments on the `EXPECT_EQ(caso(...))` lines are all pushed to one far column. That includes lines separated by `EXPECT_EQ(ModoMotor, ...)` checks and by the `JugadaObvia` assignment, none of which carry comments.

The cause is purely cosmetic. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest statement in that run. A line without a comment ends the run. So the first four expectations align together. The single "early and falling" line stands alone. The two "late" lines form their own pair, and the "margin grew" and "obvious move" lines each stand alone. For the `Caso` loop, the formatter prefers to break after the colon of the range-for and put the brace list on its own indented lines, packed up to the column limit. That gives four cases per line instead of three.

I could instead add format-off markers around these blocks to keep the hand layout. That defeats the purpose, because the tests would keep a style nobody else follows and the formatter would still need special cases. Simply accepting the formatter's output is cheaper and keeps future edits clean. The same treatment goes to the other test files with the same drift. There, a long `Emitir` call is moved to its own line after the `=`, a long `GetCapturedStdout` comparison is split after its first argument, and the concatenated expected log in the driver log test is re-indented under its first operand. The hand-wrapped `Ejecutar` calls are joined or split to fit the limit, and the `ValidarJugada` comment columns get the same per-run alignment.

The risk lies in the edges. Reflowing an initializer list or a string concatenation must not reorder, drop or merge anything. The ten `Caso` entries have to stay in the same order with the same four fields, because the loop mutates `ModoMotor`, `PararBusqueda` and `TiempoInicio` per case. Adjacent string literals in the log expectation must keep their exact bytes, including the `\xD3` escape and the doubled spaces inside "setboard 8/8/8/8 w". Every comment's wording stays as it is.

No new test is needed. The whole suite should pass exactly as before. Running the formatter over these files afterwards should report no changes, which is the real check that the layout now matches.